Every prompt in the program (menus, number, date and line fields, the grid, the colour chooser, the calendar, the desk calculator and the editor) writes its own wait-for-a-key loop, and they differ in which status displays they refresh and which hot keys they honour. The menu reacts poorly to the mouse and to the Alt key alone, because its wait is built around typed keys. I want one consistent way of waiting for input, with the menu woken promptly by clicks and shift-key changes and the calendar and desk-calculator pop-ups behaving the same wherever they are offered.

In MenuEngine::run each pass redraws the lock indicators and the clock, reads shiftState, calls pollKey, and calls con_.idle() when no key came. The Alt-alone choice depends on seeing Alt go down and then come up with no key in between. If idle only ends on a key, as the input handling probably works, a release of Alt or a click may go unnoticed until something is typed. The same poll-then-idle pattern is copied into NumberField, DateField, AskKey, Grid, ColourChooser, LineField, CalendarPopup, the calculator's ReadKey and the editor loop. NumberField also carries its own F10 case for the calculator, while MenuEngine::hotKey has the F1 calendar and the calculator pop-up.

I am moving the waiting into a shared NextKey in a new key_source header. It takes options for the lock indicators, the clock, whether any wake-up (mouse or shift) ends the wait, and a look-only mode. The menu asks for all of these and uses look only on the first pass, so a click or held Alt that is already pending is handled before it sleeps. Because NextKey now does the waiting, an empty code simply continues. The menu's hot keys go through a shared OpenHotKeyPopUp with HotKeys::CalendarAndDeskCalculator. It has to keep the two date reads that set the day to 0 when the month or year changed between them, call the calculator with 3, 10, 112, and discard mouse clicks afterwards. NumberField loses its F10 case to HotKeys::DeskCalculator, and the editor uses TypedKey.

Tests should check that Alt pressed and released alone selects the highlighted choice without a typed key, and that a click waiting before run starts is seen at once. They should also check that F1 around midnight at a month's end passes day 0, and that a click inside a pop-up does not reach the menu.